The two master passwords in the global settings are stored in a scrambled form that can be turned back into the clear text, and the options dialog relies on that: it reads both back and fills the four password boxes with them. The master passwords should be kept so they cannot be read back from the file. The options dialog must still work. Someone who only edits other settings should be able to accept without retyping either password, and the stored ones should stay as they are. A password typed into a pair should replace only that one.

Today `carga` reads `Pass1` and `Pass2` through `Config::LeeConfig` with the scrambled flag set, then puts `Pass1` into `txtPassword3`/`txtPassword4` and `Pass2` into `txtPassword1`/`txtPassword2`. `revisaClaves` enables `cmdOK` only when both pairs match and neither is empty. `aceptar` compares each typed value with the stored one to decide whether to ask the operator or supervisor confirmation. `guarda` always writes both values back scrambled. Every one of these steps assumes the clear password can be recovered. Once the masters are stored as hashes, that assumption no longer holds.

The login-time path in frmLogin2 moves to `Secreto::guardaMaestra`, so this dialog has to go the same way. I can't prefill a hash into the boxes, and showing the hash text would be wrong too. So the boxes start empty, each with a "Sin cambios" placeholder, and an empty pair means "keep what is stored". `revisaClaves` then accepts a pair when both boxes match and either the text is non-empty or `Secreto::leeMaestra` finds a stored hash for that key. `kPass2` goes with boxes 1/2 and `kPass1` with boxes 3/4, which keeps the existing pairing. When nothing is stored yet, an empty pair still keeps OK disabled, as before.

In `aceptar` I can no longer tell whether a typed password differs from the stored one. I considered checking it with `Secreto::coincide` against the hash to skip the question when it is unchanged. I'd rather treat any non-empty entry as a change and ask, since typing into the box is itself the signal. Retyping the current password now brings up the question, which seems acceptable. `guarda` writes a master only when its pair is non-empty, through `guardaMaestra`, and leaves the other stored value untouched. One thing still needs a look: `Claves::aceptables` is called with both texts, and these can now be empty. I need to confirm that it doesn't reject an empty string or warn about one. If it does, only the non-empty texts should go to it.

Edge cases I care about are these. Only one pair is typed, so only that master is rewritten. Both pairs are empty with both stored, so OK stays enabled and neither the file nor the questions change. A stored master exists for one key but not the other. A save fails partway: the `&&` chain stops at the first error and reports it through `error`, as before.

Tests should pin down the following. The dialog opens with all four boxes empty. OK is enabled when both masters are stored and the boxes are left empty. Accepting then leaves the `Pass1=`/`Pass2=` hashes in the file unchanged. Typing a new supervisor password asks only `kPreguntaSupervisor` and rewrites only `kPass2`, after which `Secreto::coincide` accepts the new text and the other master still matches its old one. A mismatched pair keeps OK disabled.